The type that describes one command-line option, saying whether it takes a value, is called a "spec". In this code a "spec" reads like a specification, which is confusing. The same word also names the per-program lists of options and the local variables that hold them. The aim is to use one clearer word, "rule", everywhere: the type, the shared and per-program list functions, and their callers. Parsing must behave exactly as it does today.

Right now the console header builds its list through ConsoleOptionSpecs. The list holds the fixed entries (info, answer, answers, bench and others). After them, for each utility option, it appends an entry that is kRequired or kNone depending on takesValue. TakeUtilityOption finds a UtilityOption by name and calls the iterator `spec`, even though that element is not an OptionSpec at all. So the word already means two different things in one file. Renaming the struct to OptionRule only fixes part of it. The list functions (SharedOptionSpecs, ConsoleOptionSpecs, ServerOptionSpecs, WindowOptionSpecs) and CommandLine's specs_ member and Find also need to move to "rule" names, so no stale "spec" is left behind.

Nothing here changes behaviour. It is a pure rename, so I am not adding aliases. A compatibility typedef would keep both names alive and defeat the purpose. Every caller has to move in the same step: the main that constructs CommandLine, and the parameterised tests whose Outcome helper takes the vector. Other users of these names probably exist and still need a search. The existing console and window command-line tests already cover behaviour. If they pass unchanged apart from the new names, that shows parsing, the optional-value marking and the "goes with --utility" message are untouched.